Two faults show up when a new game is started. First, a challenge length written "012" in wwfinfo.txt is stored as written. The weekly check compares it as text with a count written as "12", so the challenge never ends. Other settings numbers, such as a starting balance of " +1500000.0 " or a rating of " 4.5\t", should also be stored, and shown, in their plain spelling. Second, when a label is left out of newgamedata.qx1, the player is told the file is too short. The message should name the first value that is actually wrong.

In readStartValues, all label and value pairs are read first. The field count is then compared with what the promotion needs, and only after that is each value checked with fits. When a label such as "L79" is dropped, every later field moves back by one, so the file comes up one field short. The "too short" dialog is what the player sees, even though the real fault, a label sitting where a value should be, comes much earlier. I will check each value slot against its kind from kStartValueKinds as soon as it is read, and stop at the first fault. For the dropped "L79" case, value 6 then sits after the label "80" and holds "L81", and that is the message shown. A FieldError is put into the same damage message instead of being reported on its own. Doing this check after the loop would not work, because the short-file test would still run first.

For the settings, the rule in challengecheck compares challengeWeekCount with challengeWeeks as text, and the count is written through state::text. Comparing as numbers would change the rule. Storing the length, and the other settings numbers, in their plain spelling when the game is set up keeps the rule as it is. The code that writes the settings still needs a look to make this happen. The comment in challengecheck should then describe this instead of warning that "08" is never reached.

The tests need to check three things. Padded or signed numbers ("012", " +1500000.0 ", " 4.5\t") are read back as "12", "1500000" and "4.5", and the balance caption shows "1500000". Only one dialog appears. A dropped label produces the value 6 message, not the "too short" one.